The dialog classes and their headers still use old MFC-style names such as CDrumvaleUIDlg, CProgressDlg, CPasswordDlg and CConfirmDlg, and files like confirm_dlg.h. These names are inconsistent with the rest of the Qt code and hard to read. Rename them to plain descriptive names, and keep the GUI tests building and passing.

This test file holds a WizardRun fixture. Its members are CDrumvaleUIDlg for the welcome window, CProgressDlg, and optional CPasswordDlg and CConfirmDlg. It also includes the old headers app/drumvale_ui_dlg.h and pages/confirm_dlg.h, password_dlg.h and progress_dlg.h. The classes and headers are being renamed across the project to WelcomeDialog, ProgressDialog, PasswordDialog and ConfirmDialog, with matching *_dialog.h files. The screenshot harness and the page sources such as save_page are moved to the same names. Once the old headers are gone, this file stops compiling, so its includes and member types must follow.

I keep the change to a mechanical rename. The member names, their order and the constructor arguments stay as they are: m_welcome{m_wizard} and the std::optional wrappers are unchanged. Member order matters here because m_wizard is built before m_welcome.

I still need to check every other includer of the old headers, since a missed one would fail to build. The existing GUI tests should pass unchanged. That shows behaviour is the same, though outside this file the password dialog also turns m_prompt into a local, so not only names moved.